The screens type offers two ways to run a frame: one that plays and draws at once, and one that only plays. The main loop draws separately, and only when the picture changes. The play-and-draw path should go, leaving a single documented way to run a screen's frame.

Right now `screens` has `frame(s, display, command)`, which goes through `with` and calls `updateGame` with the screen's offsets, so it steps the view and draws into the display. Beside it sits `step(s, command)`, which only calls `view.step(command)`. The main loop now draws a frame's picture once the frame is over, and only when it differs from the one on show, so `frame` is probably no longer called. I still need to check every caller before I delete it. Keeping both invites someone to draw twice, or to draw a picture that the later comparison never sees.

I'll remove the declaration and its definition. The doc comment that lists the screen numbers (1 title, 2 level 1, 3 level 2, 4 a player's level, 8 rage-quit), says it returns true on a win, and says any other s runs nothing, moves onto `step`, so that contract stays written down in one place. Once `frame` is gone, `updateGame` may have no remaining users, which needs a look. I'll also put the includes in alphabetical order while I'm here. A test should check that `step` returns true exactly when that screen's level is won, and that an unlisted s returns false without touching any view.